The main window's menus open dialogs that `main()` creates, but the window has no clean way to be given them. The About box also has its own way of opening links, wired up in `main()`. Because of this, a test cannot build the main window with real dialogs and fake platform services, such as the desktop URL opener, and check what the menus do. I want the window handed its dialogs explicitly, and links opened through a desktop service the test can fake.

Right now `main()` builds each dialog as a local next to `MainForm`: TForceVolCtrlForm, TAboutBox, TLoudnessSettingForm and the rest. The only explicit wiring is on the About box, which gets a lambda calling `QDesktopServices::openUrl`. How `MainForm` reaches these dialogs still needs a look, but probably the lookup is implicit. That would explain why the test fixture cannot substitute anything. Wiring the URL opener into each dialog one by one does not scale. I'd rather keep one desktop opener among the platform services `MainForm` already receives, so fixtures can pass `FakeDesktopOpener`. Then `main()` stops including QDesktopServices.

I'll add a `SetDialogs` call taking a struct of pointers with designated fields, called right after the dialogs exist. The dialogs must outlive `MainForm`'s use of them. In `main()` they share its scope. In the fixture they are members that need the QApplication first, hence the `qtApplicationReady` initializer. The About box has to take its opener from the main form now. The production construction probably needs a real desktop opener passed in, which I have to confirm. Tests should pin down that the About link goes to the fake desktop, and that menu actions open the given dialogs and store their settings.